When an offset uses the mitre join and a corner is too sharp for its limit, the corner falls back to an ordinary bevel cut at the offset distance. The limit only decides between a full mitre and a bevel, so raising it gains nothing until the whole mitre fits. What I want instead is for an over-limit mitre to be cut square to the corner's bisector at the limit distance from the vertex. Bevel joins should behave as they do now. The header's description and the stated distance bounds should match this, and the tests should check the new shapes and reaches.

Today the join code switches on the join kind. A mitre whose cosHalf * miterLimit falls below 1 breaks out and shares the bevel path. That path extends both offset segments along their tangents by |d| * tan(|turn| / 4), so the cut touches the round join at its middle. The limit therefore never changes where an over-limit corner is cut. A 90° corner at limit 1.2 ends up exactly like a bevel, and the rectangle test expects the bevel area for that case. The header also describes it that way: a mitre is "bevelled instead" past its limit.

I will keep a single cut path and give it a cut distance along the bisector. That distance, cutAt, is |d| for a bevel and miterLimit * |d| for a mitre past its limit. With half = |turn| / 2, the offset end sits |d| cos(half) out along the bisector. Reaching the cut therefore needs a tangent run of (cutAt − |d| cos(half)) / sin(half). For cutAt = |d| this reduces to |d| tan(half / 2), the present bevel reach, so bevels do not change.

I prefer this to keeping the switch and special-casing the mitre branch, because it avoids two nearly identical tangent-extension paths. The full-mitre branch stays as it is: the tip at corner + n * d / (1 + t1·t2), added as a patch.

Edge cases. At a full reversal, half is π/2, so the run is exactly cutAt. The folding-chain test can pin this down. The mitre at limit 10 and distance 1 should add 2 × 10 plus the cut of 2 beyond the 20 of offset length. The bevel should add 2 + 2, which is the old "square end" total now reached through joinBevel. The old test expected 24 for a mitre, and that no longer holds. The sin(half) divisor approaches zero only for nearly tangent joints. The header says those need no join, so this path is probably not reached for them, but I should confirm the early return covers it. The cosHalf > 0 guard on the mitre branch stays.

The property test checks that every result point lies within |d| * reach of the input. For mitre it used the limit 2.5 itself as reach. That bounded the tip, and old over-limit corners came out as bevels at sqrt(2) |d|. Now the ends of a square cut lie at sqrt(1 + limit²) |d| at a full reversal, which is farther than the tip bound, so reach becomes sqrt(1 + 2.5²). The header's guarantees need the same wording. The mitre tip is bounded by dMiterLimit * |d|, a cut's ends by sqrt(1 + dMiterLimit²) * |d|, and a bevel by sqrt(2) * |d|. The header should also note that the area a join adds lies inside the outline.

Other tests need new numbers too. In the rectangle case at limit 1.2, each corner loses a triangle with legs sqrt(2)(sqrt(2) − 1.2), which is (sqrt(2) − 1.2)² of area per corner, four corners in all. While in the property file, I also want to drop DrawStar, StarChain, OpenChain, SetOf, Uniform and kTwoPi. First I need to check that nothing left in the file still calls them, or that what the remaining tests need comes from the shared offset checks.